Searching a long trace is slow, most of all on the identifier column. Every row formats its cell text again, even though a bus carries only a few distinct identifiers and the answer for the identifier column depends on the identifier alone. Spilled rows also get their visibility set one bit at a time. The search should feel quick on large captures and must still match exactly what the cell text shows. The test should check this over one long-lived search, not a fresh search per frame.

Today TFrameCellSearch::Matches writes the cell text into a local buffer and looks for the needle in it on every call. TTraceList::Search calls it for every row, spilled or in memory, and sets each row's visibility separately. For the identifier column this redoes the same formatting for the same identifier over and over. The answer depends only on CanId and Extended, and a capture probably repeats a few dozen identifiers millions of times.

I'll give the search a small per-identifier answer table: 4096 slots, indexed by a multiplicative hash of CanId*2+Extended. Each slot stores the full key, so a collision just recomputes the answer. The table is mutable because Matches is const, and it is allocated on first use. I prefer this to a map because the lookup stays cheap and memory stays bounded however many distinct identifiers show up. The other columns depend on data, DLC and RTR, so they keep the direct text path. Alongside this, the spill gets a whole-word hidden setter. When every bit in a word past the end of its storage is zero, it does nothing. The capture reader stops clearing its output page before resizing it.

The existing test builds a fresh TFrameCellSearch for every frame, so any cached answer would never be reused and a stale answer would go unnoticed. The test needs one search per needle, column and Show8 combination, reused across all frames. Half the frames should draw identifiers from a small repeating set, to exercise cache hits. The other half should use random identifiers, so thousands of distinct keys compete for slots. Every answer must still equal FrameCellText(...).contains(needle).